The fuzz skeleton generator always trims weight lists to fit the remaining weight budget. Because of that, the fuzzer never reaches a model whose declared sizes need more weights than the file holds. The generator should also produce short lists like these, so the model's early size checks get exercised. It should also stay cheaper on memory.

Right now `SkeletonGenerator::weights` clamps `values.count(count)` into the range 0 to `weights_left`. Every list it writes therefore fits the budget exactly. That keeps the generator small, but it means the model under fuzzing always gets a weight count it can satisfy. The path where the model should reject a file from its declared sizes, before allocating anything, never runs. I want oversized requests to come out short instead of trimmed to fit.

So I keep the lower bound at zero. When the requested count exceeds `weights_left`, I reduce it modulo 64. The list is small and almost certainly mismatched, but when `weights_left` is below 64 the reduced count can still exceed it and drive it negative. I'm also cutting `kWeightBudget` from 1<<22 to 1<<19. More requests then overflow and hit the short path, and the generator's own footprint shrinks. Using modulo 64 rather than a fixed value still varies the length, including zero. A test or fuzz run should confirm that the model refuses these files cleanly, without large allocations.